The update test suite mixes end-to-end runs with table-style checks of small helpers. In the unpack tests, one table checks which archive entry names are accepted. The wanted outcome is a leaner suite that tests unpacking through its real flows, without the standalone name table.

Today the unpack test file ends with TEST(Unpack, EntryNames). It feeds IsSafeEntryName a table of names. Plain names, folder entries, names with spaces and "x..y" are accepted. It refuses the empty name, absolute paths, parent and dot segments, doubled slashes, backslashes, a drive-style "c:x", a tab, and both ".." and "a/..". I am dropping this test in the same pass that trims the sibling update tests. That pass drops the firmware-name and release-info tables, the stop-cancel half of the HttpClient stall test, and the kill-based checks with their csignal include.

Keeping the table and only loosening it is the obvious alternative. I prefer a suite that tests behaviour through unpacking. The risk is that nothing in this file will pin the name rules directly any more. RefusalsLeaveTheTargetAsItWas probably drives bad archives through the real unpack path. I still need to check that it includes a bad entry name, and I may add one there if it does not. The key point to pin down is that a refused archive leaves the target untouched. The closing namespace lines stay as they are.